Every kiosk signs in to the database with the one account built into the program, so a deployment cannot give each kiosk its own account. Operators want to name the kiosk's database user and a password file in /etc/default/kalinda, as KALINDA_DB_USER and KALINDA_DB_PASSWORD_FILE, or in the environment, the same way the TLS files are set. When neither is given, the built-in account should still be used. When an account is named but cannot be used, the kiosk should show a warning that says why and should not quietly use the built-in account.

Today `tlsSettings` reads the settings file into a local `QHash` of shell-style `NAME=value` lines and strips matching quotes. A small lambda then looks at the environment first and falls back to that hash. The three TLS paths come out of that lambda. The caller that opens the connection takes the user and password only from the stored, encoded built-in settings, so there is no way to give a kiosk a different account.

The account settings need the same lookup: environment first, then the file, with a variable set to nothing meaning none. I don't want to copy the parsing loop into a second function, and a lambda can't be shared. So I'm turning the parsing and lookup into a small `DeploymentSettings` class in an anonymous namespace. Its constructor fills `file_`, and `value(name)` keeps the lambda's rules. `tlsSettings` then becomes three calls to it, and its behaviour stays the same. A free function that returns the whole map would also work, but then the environment-first rule would be repeated at each use. The class keeps that rule in one place.

`accountSettings` returns `std::nullopt` only when both the user and the password file come out empty, because that is the only case where the built-in account should apply. Anything partial returns a `DbAccount` with an `error` filled in, so a half-configured deployment gets a warning instead of silently using the built-in login. The user is stored encoded. To check it, I decode it and match it against `^[A-Za-z0-9_.-]{1,80}$`, which rejects both undecodable values and odd names. If the password-file setting is empty or the file can't be opened, that is an error that names the path. The password is read as Latin-1 and trimmed, so a trailing newline does no harm. It is rejected if it is empty or decodes to nothing. One edge case: setting both variables to nothing in the environment overrides the file and gives the built-in account. That follows the existing meaning of an empty variable.

Other places have to change too. The header needs `<optional>`, the `DbAccount` struct, and the declaration with the same default file path as `tlsSettings`. In `open`, the caller calls `accountSettings()`. If an error comes back, it releases the busy pointer, shows a warning that points at /etc/default/kalinda, and returns. Otherwise it decodes either the account's user and password or the stored ones. The database name still comes from the stored settings. Other places that build a connection probably need the same treatment, and I still need to check for them.

Tests should write temporary settings files and control the environment variables. They should cover these cases:
- neither setting gives nullopt;
- a user without a password file gives an error mentioning the file;
- a user that fails the shape check gives the user error;
- an empty or whitespace-only password file gives an error;
- a good pair comes back with an empty error and a trimmed password;
- quoted values in the file are unquoted;
- an environment value overrides the file, and an empty environment value means none.

The TLS tests should keep passing unchanged.